After a batch finishes, the task pages always check the files they just wrote, and the list shows each one as "checked". Some users do not want that extra step. Others want it, but there is no way to choose either way. The pages should have a check box that decides whether outputs are checked. It should be on until the user turns it off, and it should be reachable by its keyboard mnemonic. The choice must survive a restart and apply to every page. When it is off, tasks should end as plainly done.

Today a finished task on the audio page moves to the Checked state, and its status column reads "checked", whether or not the user cares. I am giving CTaskPage a check box, exposed through an accessor so tests can reach it. Its setting is stored under one key that all pages share, and an absent value counts as on. The page also needs a showEvent override, probably so the box reflects the stored choice when the page appears. I still need to look at how the run reads the box when a batch starts. A task that skips the check should land on TaskState::Done rather than Checked.

I keep the setting shared rather than per page, because users think of this as one preference about their outputs, not one per media type. That means the video page picks up the same value. Defaulting to on keeps today's behaviour for anyone who never touches the box. The value has to be written when the box changes or when the page goes away. The test reads the settings file after the first page is destroyed, so by then it must contain "CheckOutputs=false".

The test in the Remembered suite should go through what a user actually does. It starts under the Remembering fixture and asserts that the box is on by default. It adds a short tone, shows and activates the page, then presses Alt+K. A mnemonic animates the button press before it clicks, so the test waits up to 2000 ms for the box to clear instead of asserting right away. Each batch writes into a fresh directory (out1, out2) so the two runs never collide. A MessageRecorder absorbs any messages, and the test waits up to 60000 ms for the run to end. The first batch must end Done, and its status text must not be "checked".

Next the test checks the stored text. A new page must then come up with the box off, which proves the choice survived a "restart". Clicking the box back on and running again must give Checked and the "checked" status. That confirms the box really decides the outcome both ways, rather than only being saved. One edge case is a first run with no stored value at all: the default-on assertion at the start covers it.